Several test files each carry their own copy of a loop that pulls every pending message for a window out of its queue. The Shell test only asks whether WM_QUIT appears among them. I want one shared way to take a window's queued messages, or just their kinds. The close-command check should also confirm that WM_QUIT is the only message queued, not merely that it is present.

In the Shell tests, drainMessages runs its own PeekMessageA loop with PM_REMOVE and dispatches each message. queued(window, wanted) drains the queue and reports whether the wanted message was among what it took. The Keys and LayerEvents fixtures each hold near-identical loops as well. Because the SC_CLOSE check only looks for presence, a stray message queued beside WM_QUIT would go unnoticed. I'm putting takeMessages and takeMessageKinds beside postToProgram and declaring them in the shared test header. The fixtures' queued() and taken() then become one-line wrappers around them.

Here drainMessages loops over takeMessages and dispatches each one. One ordering detail: every message is now taken out before any is dispatched, so a message posted during dispatch stays queued instead of being picked up in the same pass. That probably matters little for draining what window creation left behind. I'm dropping the local queued() and making the close check expect exactly the vector holding only WM_QUIT. That turns a presence check into an exact one, so the test now also fails if anything else is queued.